When a message arrives, the sender's name is shown in the pane header and in the balloon title exactly as it came. A name with a no-break space, a soft hyphen, an odd dash or even a line break looks like another peer's name, or can fake a header line. The shown name should make such characters visible. Replies still go to the exact name, and the log keeps the original bytes.

Today ShowReceivedMessage builds one entry from the raw sender bytes. It puts the messageBlock into FPendingText and the receivedEntry into FReceivedText and the log queue, and it appends the raw name, converted with Ansi::toUnicode, to the balloon title. A peer named "PC2\xa0" therefore looks the same as "PC2". A name containing CR LF can print what looks like a second "Nachricht von …" line. The fix belongs where the name is displayed, not where it is stored or used.

I'll use a TextUtil::visibleName helper with both a QByteArray overload and a QString overload. It spells invisible or look-alike characters as \uXXXX escapes and escapes the backslash itself, so a name cannot spell the shown form of another. I apply it to the pane text, to FReceivedText and to the balloon title. The entry given to FLog.queueForLog is still built from the raw sender. setRecipientText keeps the raw sender so replies reach the real peer. The target list, the combo box and the group editor lists need the same treatment elsewhere. A test should check, for each odd byte, the pane text, the balloon, receivedText, the recipient and the log bytes.